MolePractice and ReactionPractice each carry an identical copy of the answer-box handling: next, select, enterValue, deleteEntry, judge, phase, isComplete, and the "new question" outcome at the end of start. Any fix to that behaviour has to be made twice and can drift apart. Both practices should share one implementation while behaving exactly as they do today.

Today MolePractice owns an AnswerBoxes boxes_{boxCount} and ReactionPractice owns an AnswerBoxes cells_{cellCount}. Each forwards select, enterValue, deleteEntry and judge straight to that member. Each has the same next, which returns outcomeOf(phase()) until isComplete() and otherwise calls start(). Each also ends start by building outcomeOf(phase()) with newQuestion set to true. None of this differs between the two classes. The only per-class parts are how a question is drawn and posed, and how many boxes there are.

I plan to pull the shared code into a calculator::CalculatorPractice base. Its constructor takes the box count, it holds a protected boxes_, it declares start() as virtual for each practice to override, and it provides a newQuestion() helper for the end of start. I prefer this to a free helper, because next() has to call back into start(), and the base can do that through the virtual call. ReactionPractice's cells_ becomes boxes_, so cell(), cellUsed() and selectedCell() read from it. The headers drop AnswerBoxes, Outcome and QString and include the new header. That header and source still need writing and adding to the build. I should also check that the screens only use the public methods the base now provides. Tests should confirm that start still flags newQuestion, that next before completion returns the current phase without drawing a new question, and that reaction cells outside the reaction's columns are still treated as not in use.